Measuring a level's difficulty is slow when the level has more than one solution. Every tempting placement goes to the solver, even when a solution the analysis has already found goes through that placement. Those questions should be answered from the solutions already in hand, so that fewer placements fall back to a bounded search, or count as false leads when they cannot be decided.

Today `measureDifficulty` goes through the designer's solution. At each position it counts tempting placements that lead nowhere. When the solution is not known to be unique, `leadsNowhere` calls `solve` on the position after the placement, capped by `maxStates`. A placement it cannot decide counts as a false lead. Yet `analyseLevel` already holds the solutions it counted, in `count.found`, and could pass them in. I will add a trailing `std::span<const std::vector<Placement>> knownSolutions` parameter that defaults to empty, so existing callers keep working unchanged, and pass `count.found` from `analyseLevel`.

A known solution answers a question only if it contains every piece placed so far plus the tried one, and its leftover pieces actually finish that position. Pieces are matched by kind, cell and direction. Direction must be compared as "acts alike", not as equal, because a symmetric piece turned differently is really the same placement. Each known solution must come from the hand of `loaded`. If none matches, the code falls back to the solver. Tests should check two things. First, with a cancelled or tiny budget, a placement that lies on a known second solution no longer counts as a false lead. Second, the unique case gives the same score as before.